The camera, MMS and SMTP form classes still carry names like CMarrowbyCameraMenu, CMarrowbyK600Menu and CMarrowbyK200Smtp. The prefix says nothing, and "Menu" is a poor word for what these classes are: dialog forms built on CameraFormEngine. This makes the form factory and the tests hard to read. The classes should be named after the family they serve and the kind of form they are. Behaviour stays exactly as it is, and every caller and test should read naturally under the new names.

Today each family form carries an old-style name. The standard camera form is CMarrowbyCameraMenu, which the header comment describes as the form for K200M, K200MG, K300MG, the two 1080P models and the fallback. The other camera families are CMarrowbyK100Menu through CMarrowbyK800Menu, and the MMS and SMTP forms follow the same pattern. FormFactory already keys its tables by MenuLayout, MmsFormKind and SmtpFormKind, so the names should follow those keys. I'll rename to StandardCameraForm, K100CameraForm and so on, StandardMmsForm and K600MmsForm, and K200SmtpForm and K600SmtpForm. Each header and source moves to the matching file name.

This is a pure rename. The static description(int, int) keeps its signature, and both constructors keep theirs: the one that takes the context's camera state and the one that takes an explicit CameraState. I'll leave the bodies alone. I considered a typedef to keep the old names alive, but it would leave two spellings in use, and the only callers are the factory and the tests, so I'll update them directly. The shell's CSetupDlg include in one test also turns into MainWindow, so that rename comes along too.

In this engine test file, the include switches to StandardCameraForm.h. Three places need the new name: the description call in DefaultKeepsWhatTheDescriptionKeeps, the CheckingForm base description, and the form built in AFormStandsOnItsContextAlone. No assertion changes. The existing tests on titles, the SD Cycle row (1052), the Exit button and the per-model family mapping already pin behaviour, so if they pass unchanged, the rename is sound.